When a process forks while a background compile started with goRun is still waiting in the queue, the child throws that queued task away. If the task held the last reference to a model, dropping it ends the model right there in the child's fork hook. That model's destructor may call back into the library: read or change the handle registry, or start another background compile. Today such a child can hang, because the locks those calls need are still held at that moment. The forked child should end such a model cleanly. Any compile the model's destructor starts should also run in the child.

Today the child's fork hook, AfterForkInChild, first calls ForgetWorkersInChild and only then handles::FreeLockInChild. ForgetWorkersInChild clears the parent's queued tasks with tasks.clear() while the workers' mutex is still held, since it was taken before the fork, and it unlocks only afterwards. A queued goRun compile carries a copy of whatever it captured. If that copy is the last reference to a project, and so to its models, clear() runs the model's destructor inside the hook. At that point the workers' mu is locked, and so is the registry's lock. A destructor that calls RunInBackground would then wait on mu, which no other thread will release. A destructor that touches handles would wait on the registry lock. Either way the child hangs.

There are two fixes. First, the registry's lock has to be free before the tasks die, so I reorder AfterForkInChild to free it first. Second, the tasks have to be destroyed only after the pool belongs to the child and mu is unlocked. The obvious move would be to call clear() after the unlock. But a destructor that starts a compile pushes onto that same tasks deque while clear() is walking it, which won't do. Instead I swap the queue into a separate deque, dropped, while still holding the lock. A swap allocates nothing and cannot fail, which matters in a noexcept hook. Then I reset pending, started and asleep, re-create the condition variable, unlock, and only then clear dropped. Only the child's hook ever touches dropped, and it runs as the sole thread. A compile started from a destructor then finds started at zero and should get a worker of the child's own. Freeing memory there is fine, since malloc allows it in a forked child. The comment on the fork hooks in the header should say that the lock is freed before the tasks are destroyed, and that the child's other locks must be free by then.

For the test, the fork machinery already lives in the background workers' test: Eventually, Tally, OccupyTheWorkers, Open, and the child-status pattern. I'll move those into a shared forks.h so the module test can reuse them, together with reaping a child, which probably belongs there too. The background test then includes that header instead of defining its own copies.

The module test should pin down the real path. It occupies every worker so the compile stays queued. It builds a ZelProject whose only model is a scripted model whose destructor does something with the library, and hands it over as a handle. It starts zel_ZelProject_Compile(p, True), then does IncRef and DecRef on p, so the queued task now holds the only reference. Before forking, the test asserts that the model has not ended yet.

In the child, the model must already have ended by the time fork returns, or the child exits with kModelKept. If the destructor started a compile, that compile must eventually run, or the child exits with kCompileLost. A hang shows up when the child is reaped. I'll run this with three destructors as parameters: one that reads the registry with NumHandles, one that makes a handle and then does IncRef and DecRef on it, and one that calls RunInBackground.

Back in the parent, the test opens the tally and checks that the model ends there too and that the expected number of compiles ran. This shows the parent's own copy of the task ran normally. The counters are atomics, and each case compares against values taken at its start, so the cases don't depend on each other.